Two things in the main window misbehave. When the sidebar is collapsed and the user drags the splitter to bring it back, the minimum sizes are not fully restored. Only the sidebar's minimum comes back, so the sidebar and centre can end up at the wrong widths, and a second drag behaves differently from the first. Separately, the search-type drop-down list can need a scroll bar or clip its entries. It also stays open when the user clicks in the side tree or in the version grids. The sidebar should come back with both minimums and sensible widths. The list should fit its entries and close on any click elsewhere.

Today, when a splitter move brings a collapsed sidebar back, on_splitter_moved marks the sidebar shown and sets only attribute 1, the sidebar minimum. The centre minimum (attribute 2) stays at the 0 that collapsing set. The bar also stays wherever the drag left it, so the centre can be squeezed below its minimum. The toggle button path set both attributes but simply put the bar at the remembered sidebarWidth. That width may no longer fit if the window shrank while the sidebar was hidden.

For the search-type list, the only "close when clicked elsewhere" logic lives inside the LeftClick branch of on_framework_event. Clicks on tree or grid cells probably arrive under other codes, selection or focus, so they never reach it. The app side therefore needs one place that restores both minimums and clamps the bar between the sidebar minimum and the widest sidebar the window allows. It also needs a broader notion of what counts as a user click for closing the list. I will not special-case each code in the switch. In this test file I pin down the visible behaviour.

For the splitter, I collapse via ButtonSidebarExpCol, park the mouse, and then drag the splitter to 480 twice. The loop matters. The first drag starts from the collapsed state with no minimums at all. The second drag starts from the restored state where the minimums already apply. Both must end the same way: splitter attribute 2 reads 800, ContainerLeft is 220 wide, and ContainerCenter is 800 wide and starts at 220 plus TK_SPLITTER_BAR. The drag target of 480 is larger than the sidebar can be while the centre keeps 800. So this checks that the bar is pulled back within the minimums, not left where the mouse put it. I stream the drag index into the width and position expectations so a failure says which pass broke.

For the list, I first switch PanelVersionData to its second tab so GridVersionConfig is on screen, which makes both grids clickable. Then, for each of three outside clicks (a SideTreeCases cell, a GridVersionConfig cell and a GridVersionCalc cell), I open the list with ButtonSearch and wait for searchListOpen to become 1. I check that no vertical scroll bar is visible, that every item's visual rect lies inside the viewport, and that each item's text advance fits in its rect width. Then I click elsewhere and require searchListOpen to return to 0 and the list to be hidden. The scroll-bar check needs the QScrollBar header.

Edge cases worth keeping in mind are a window narrower than the minimum layout width when the sidebar returns, and a remembered width wider than fits now. The companion layout test covers the icon bar following the forced width. Here I keep to the splitter and the list.